The window's result list offers no way to copy its lines or to undo the run that produced them. Users need to copy either the selected line or all lines as text, and to put changed files back after one confirmation. This must not add any visible control to the layout.

Right now FrmTovrWin32 has no menu. Its list box only shows what the form produces, so the user cannot copy the output and cannot reverse a run. The form probably exposes CanUndo and UndoRun_Click already, and it asks through an overridable Confirm, so the Win32 view needs a real answer for that question. Adding a button would change the layout. A context menu on List1 avoids that, so it becomes the window's only menu. I handle WM_CONTEXTMENU only when it comes from List1. When the menu is opened from the keyboard, lparam is -1, and I place the menu at the list's corner. I ignore the request while busy_depth_ is above zero. Copy is grayed when the list is empty, and Undo is grayed when CanUndo is false. Copy takes the selected line, or every line when nothing is selected, joins them with CRLF, converts the narrow text to wide, and sets CF_UNICODETEXT. If the clipboard cannot be opened or the data cannot be set, I free the memory.

To keep this testable I make List1MenuCommand public, with the enum class List1Command whose values match the menu IDs. Confirm becomes a protected override using MessageBoxW with No as the default button, which tests override as well. A test should pin down the copy of all lines and the copy of the selection. It should also check that declining the question leaves the files changed, and that accepting restores them and shows the undo's lines.